When a user confirms the language and translation screen without picking something, the empty choice overwrites the saved settings. A blank language, translation language or version should leave the current choice in place, so defaults like Portugues and ARC survive.

Right now gravarEscolha compares each incoming value with the stored one and writes when they differ. An empty linguagem counts as "different", so it gets written with gravarLinha. The same happens to the translation pair through gravarDuasLinhas when either linguagemDaTraducao or versao differs. So an unset choice clears the stored value. I treat an empty linguagem as "no change". The translation and version are written together as one pair, so I only write them when both are non-empty. Writing only one of them would leave the pair half-updated, and an empty one would erase its stored partner.

The table-driven test OnlyWhatChangedIsWritten needs its expectations adjusted. When a case supplies an empty linguagem, traducao or versao, the value read back should be the stored default. That is "Portugues" for both language fields and "ARC" for the version. The test should pin down that the linguagemMudou and traducaoMudou flags stay false for blank input. I should check the case table covers one-empty-of-the-pair too. The defaults are probably what the fixture seeds, which is worth confirming.